The benchmark source, like the action, timer and web-view code around it, still puts the body of single-statement `if` and range-`for` statements on the same line as the condition. The wanted outcome is one consistent formatting style across the codebase, with those bodies on their own line. Behaviour and benchmark results should not change.

This benchmark file has three one-line bodies. One is the moving action's `update`, which guards `m_pTarget` and sets `m_start + m_delta * t`. The other two are the timed loops in `BM_SchedulerStep10kMovingNodes` and `BM_Visit10kStillNodes`, which call `scheduler->update(1.0f / 60)` and `tree.root->visit()`. Throughout the project the same shape is being reflowed so that a braceless body sits on the next line, and long calls and lambdas are broken. This is probably a formatter pass with a config that no longer allows short ifs and loops on a single line. I keep to the formatter's output and add no braces, because that output is what the style check will reproduce.

The meaning must stay exactly the same. The warm-up update and visit before each loop are untouched, and so are the `SetItemsProcessed` calls. Nothing needs a new test. Building the benchmarks and checking the formatter reports no differences is enough.